The chart's value axes always try for about five labels, however short the plot is. Now that windows can be shrunk (small screens, large scaling), the line chart and the bar chart get short enough that these labels crowd together and overlap, and the axis stops being readable. I want each value axis to show fewer labels when its area is short, so that they stay clearly apart. It should still show no more than about five on a tall chart, and always at least one step.

Today `niceStep` takes only the span. It walks 1, 2 and 5 times rising powers of ten and returns the first step for which span / step is at most 5. `scaleFor` passes it high − low after widening the range to include zero. It then rounds low down and high up to multiples of the step. The area is stored on the scale but never affects how many labels there are. So a bar area only a few label heights tall still gets up to five or six labels. That is the crowding.

I want the label count to come from the space available. `niceStep` gains a second argument, the most labels allowed, in place of the fixed 5. `scaleFor` gains a label height and works out the limit as the area's height over two label heights, so labels stand at least about one label height apart. That limit is clamped to between 1 and 5, which keeps tall charts at the old maximum. The clamp also covers a zero or negative height, which would otherwise give 0 or less. With a limit of 1, the loop still ends, because the step keeps growing until span / step drops to 1. Both callers in `paintEvent` (the line chart's `lineArea` and the bar chart's `barArea`) have to pass the label height. I would use `metrics.height()`, which is probably the font metrics the axis labels are drawn with. A simpler fix would be a fixed smaller count. But that would thin the labels on charts that have plenty of room.

A test should check two things. A tall area gives the same steps as before. A short area gives a coarser step, with its tick count no higher than the computed limit. It should also cover a tiny or zero height, where the step must be more than half the whole range.